When a user clicks connect on a serial port, the window reports a failure only if the port fails at once. The open now goes on after the click returns, because it first checks whether other programs have the device open. If it then fails, say because the port is busy, the user gets no error dialog where they are looking. The status area may also stay stale until something else refreshes it. A late failure should be reported just as an immediate one is, and the status should update once the open settles.

Today the connection action opens the channel and checks `hasFailed()` right away. If that is set, it calls `error(channel->error())`. Otherwise it assumes the outcome is known. With the link able to stay pending, an attempt can still be in flight when this returns. Its failure then lands later in `Channel::openFailed` and sets the state to Error. The window is not listening at that moment, so the error appears only in the status text and never as the dialog the user expects after clicking. I will keep the immediate check. When `openPending()` is true, I will subscribe once to `Channel::openSettled`, show the error if the channel has failed by then, and call `updateStatus()`.

Some edge cases matter. The channel may be destroyed before the open settles, so the lambda holds a `QPointer` and checks it. The connection must be single-shot, or a later reconnect cycle would raise stale dialogs. `releaseTransport` emits `openSettled` when a pending open is cut short, for example by the user closing the channel. In that case the state is not an error, so no dialog should appear, only a status refresh. I could have polled or watched `channelsChanged` instead, but that signal fires for every channel and every transition. The settle signal fires for exactly this attempt.

Along the way the state strings become `ConnectionState`. `stateColour` therefore switches on `traitsOf(state).colour` instead of comparing literals. The loopback check uses `kindTraits().isSerialPort()` in place of `"serial"` comparisons. Tests should pin down three things. A deferred open that fails shows exactly one error. A deferred open that succeeds shows none. Closing or deleting the channel while the open is pending raises no dialog and does not crash.